A hive file that holds a second line for a value its key already has is reported as damaged. That is wrong: reading already lets the later line replace the earlier one, so nothing is lost and the file is usable. A repeated value line should no longer count as damage, and the documentation should say so.

Today, in ParseHive, when a value line names a value the current key already holds, the line goes onto damage.lines and the old value onto damage.repeats. Then AddValue stores the new one. Because of damage.lines, a repeat is treated like an unparsable line. The header comment says a repeated value line "counts as damage", and the comment on HiveSetAside::damaged lists "a value line given twice" as damage. The replacement is deliberate, forgiving behaviour, so flagging it as damage probably makes the store treat an intact file as broken. I will stop recording the line in damage.lines but keep damage.repeats, since the first value still needs to be kept aside. I will also not drop the repeat detection entirely. I still need to check whether anything else reads repeats and sets damaged on its own.

Both comments need the clause removed, so the header only says the later line replaces the earlier. The other damage causes stay as they are: unparsable lines, a cut text, and damage to the caller's own key line or value names. A test should read a file with a duplicated value name and check three things: damaged stays false, the later value wins, and the earlier value is still set aside. A second test should confirm that an unparsable line still sets damaged.